The main vault view and the code around it are hard to read because several names are misspelled or misleading. The language-change hook is `langeuageAction`, the lock signal is `lockvelardAction`, and the notes pane's bold action is `BlodFontAction`. The title-bar button class has an opaque name. The group-selection fields are called `selectGroupName` and `selectGroupIndex`, though the first holds an owner, not a name. I want these replaced with correctly spelled names that say what each thing is, used the same way everywhere. Behaviour, object names and what the user sees must not change.

Today the main view controller builds its title bar from four buttons of a class called `ZUNButton`: lock, add group, sort and search. It includes a header named `Sidebar.h`, although the class it forward-declares and stores is `SidebarView`. On start-up it selects the All files group by writing `kSystemOwner` into `m_lists.selectGroupName` and 1 into `selectGroupIndex`. `showsNotes()` compares `selectGroupName` against `kNotesOwner`. The lock button's clicked signal is forwarded to a signal called `lockvelardAction`. The language hook is `langeuageAction`, which calls `retitle()` and has the item list retitle itself. The Bold menu command calls `m_notesPane->BlodFontAction()`.

None of this is a behavioural bug. The problem is that the names are typos or say the wrong thing, so anyone reading or searching the code has to guess. `selectGroupName` is the worst case, because it never holds a group name. It holds an owner key, and the index is what picks the group inside that owner. I want one rename per concept, applied everywhere at once: `selectedOwner` and `selectedGroupIndex`, `lockVaultAction`, `retranslate`, `BoldFontAction`, and `ImageButton` for the button, since its job is to draw an image with optional border, radius and hover fill. The include also changes to `SidebarView.h` so the file name matches the class.

I could keep the old names as aliases or deprecated forwarding members, but that only doubles the vocabulary. All callers are inside the project, so a clean rename is simpler, and the compiler finds every missed spot. This matters most for `lockVaultAction` and `retranslate`. The connect call uses a pointer-to-member, so a stale name fails to build rather than silently breaking. `retranslate` is declared `override`, so the base-class virtual it overrides probably has to be renamed in the same step, along with any other subclasses that override it. I still need to check which classes those are.

The edge cases are things that must stay fixed. The object-name strings `lockFileBtn`, `addGroupBtn`, `sortBtn`, `searchBtn` and `searchBarBack` stay unchanged, and so does the stylesheet selector on `#searchBarBack`. Anything that finds widgets by name, including the stylesheet and the tests, keeps working. The resource paths for the icons also stay as they are; only the C++ identifiers move. The starting selection stays owner `kSystemOwner` with index 1, and `showsNotes()` keeps the same comparison against `kNotesOwner`, just through the new field name.

Other places have to follow along. The main view header needs the forward declaration, the accessor return types and the member pointers changed to `ImageButton`. The signal declaration changes, and so does the `retranslate` override. `GroupLists` needs the two field renames. The notes pane needs its bold action renamed, and the button and sidebar header files need renaming. Callers outside this file follow as well: the window controller that connects the lock signal, the screenshot tool that calls `lockVaultAction` and sets the selection fields, and the integration and notes-pane tests. While I'm in there, a few neighbouring names with the same problem are worth cleaning in the same pass, such as the preferences window, the page-dots widget and the note cells.

For testing, the existing suites are the safety net, since nothing should behave differently. The login test, where locking disarms the idle lock, must still pass with `lockVaultAction`. The language test must still show the sidebar rows in the new language after `retranslate`. The notes-pane tests must still put a new note into the selected group when they set `selectedOwner` to `kNotesOwner` and `selectedGroupIndex` to 1. A full build catching every stale reference is itself part of the check.